The run loop depends on a large table of step hooks. Most entries are default lambdas, and other modules overwrite them through static initializers. This makes control flow hard to follow and depends on link order. The options headers also sit under the runner directory, even though the run code needs them. The run loop should call its collaborators directly and take display behaviour as one explicit value. The run tests should keep saving and restoring the global state they change.

Today g_step_hooks is a struct of about thirty lambdas. They answer questions like the last key, advancing a path and presenting a frame. Other modules overwrite them in [[maybe_unused]] initializers that also fill g_runner_hooks, g_error_hooks and g_action_hooks. Most of these hooks only forward to code the run module could call itself, such as reading g_input.keyboard_lastkey, inst->AdvancePath(), HandleSpecialKey or the input event functions. I am replacing them with direct calls. The one real seam is display: drawing, presenting, sizing the window, screenshots, cursor and mouse mapping. That goes into a RunDisplay value held in g_run_display, which the graphics side builds with DisplayForRun(). That keeps headless runs and tests possible without a hook per call. Input overlays get a smaller g_input_overlays set.

The option headers move from runner/ to data/ as data/Option_Main.h and data/Option_Run.h, so every include has to follow. In the run test fixture, SetUp and TearDown saved and restored g_step_hooks. They now need to do the same for g_run_display, so a test that swaps the display doesn't leak into the next one. The tests should still pin down the stepping behaviour under the fake clock.